When the batch window (Chargenfenster) runs with no window manager, as on a kiosk or bare X session, closing any dialog opened over it leaves the keyboard nowhere. This covers the storage-menu dialogs, log selection, backup restore, backup folder choice and the fuel dialog. The next key press reaches no window, and the user has to click back into the main window before typing again. Whenever such a dialog closes, by accept or cancel, keyboard focus should return to the batch window if it is still visible, so that work can carry on straight from the keyboard.

Right now each dialog in Chargenfenster is opened with open(), as a window-modal child of the window. When it closes, the code only deletes it, either through WA_DeleteOnClose in the lagerKnopf menu or through finished connected to deleteLater in logWaehlen, sicherungWiederherstellen, sicherungsordnerWaehlen and dialogOeffnen. Nothing activates the parent again. A window manager would normally hand activation back to the underlying toplevel. Without one, the dialog's window disappears and no window holds X input focus, so keystrokes go nowhere.

The fix belongs where the dialog ends, not in each caller's accepted handler, because cancel and escape also end in finished. I want one small helper in the anonymous namespace. It connects QDialog::finished to a lambda that calls activateWindow on the window. It uses the window as the context object so the connection dies with it, and it checks isVisible first so a hidden or closing window is not pulled forward. Each of the five opening sites then calls the helper just before open(). I could instead override a focus or event hook on the window, or set this up once in a shared opener. But the sites already differ: lagerKnopf uses a local lambda, and the others set up deleteLater by hand. A one-line call at each site keeps them uniform without reshaping how they work. The order relative to deleteLater does not matter, since deletion is deferred and finished fires before either.

Any future dialog opened over the window will need the same call, so it is worth checking whether other open() or exec() sites exist. A test should open each dialog, reject and accept it, and check that the window is the active window afterward. It should also check that nothing is activated when the window is hidden.